Device-status queries for transaction names, temperature sensors, fan speeds and power/battery state have no version-tolerant parameter conversion, unlike channel counts and the other converted structures. An application built against an older or newer header, whose structures carry a different dwSize, has no safe path for passing these results through. We need these four results to convert between the caller's layout and the library's layout field by field and record by record. Fields and items that fit both sizes should be filled, and nothing should be written beyond what the caller's structure declares.

This file already holds converters such as ParamConvertChannelCounts. Each one builds a CVersionedCopy over source and destination and copies fields one at a time with Value or Text. That helper is what lets a caller's structure, sized by its own dwSize, differ from the library's. The transaction-name list, temperature list, fan-speed list and power-state structure have no such converter. Whatever returns them can't bridge a size mismatch, so these queries are either unavailable to callers with a different layout or would need a raw copy, which ignores dwSize.

I'll follow the existing pattern rather than add a new mechanism. Each list gets a top-level converter. It copies the count through CVersionedCopy and only goes on to the items if that count field fits. The items then go through CopyRecordItems, which gets both dwSize values, the offsetof of the array inside the list, the array's capacity (QB_MAX_TRANSACTION_NAMES, QB_MAX_SENSORS or QB_MAX_POWERS) and a per-item callback. The per-item converters are also built on CVersionedCopy: Text for the name strings and Value for the numbers and flags. Nothing outside this file should call them, so I'll keep them in an anonymous namespace. Only the four list-level functions go into the header, next to ParamConvertCpuUsage and the others.

The power state is the unusual one because it holds two arrays, the power items and the batteries, each with its own count. I'll gate each array on its own count. If the caller's structure is too short for nBatteryCount, the power items still copy and the batteries are skipped. Both arrays are located with offsetof on the structure. So the battery block sits at a fixed offset no matter how large the host's power-item records are, and I'll say that in a comment because it is easy to assume otherwise. I still need to confirm that CopyRecordItems works out the per-record stride from each side's item dwSize and limits the copy to the capacity passed in. I expect it does, but I'll check before relying on it.

Edge cases: a caller whose dwSize stops before the count field should get nothing beyond the header, and that relies on the early return. A count larger than the array capacity must not index past it. A caller whose item records are shorter than ours should get truncated names and values, with no overrun into the next record. The query paths that return these four results will probably also need to call the new converters. The file-manager GetCaps hook and the change that records the login result on the device are related work elsewhere, so I'll leave them to their own code.

Tests should build each list with a deliberately smaller dwSize, on both the list and the items. They should check that fields and items inside the caller's size are filled and that a guard pattern after it stays untouched. For the power state, one test should cut the structure off between nPowerCount and nBatteryCount and confirm that only the power items are copied. Another should set a count above the maximum and confirm the copy stops at capacity.